The history page built from a folder of audit reports shows every row the same way, even when the folder holds the runs' seal and one of the reports no longer matches it. Someone reading a recording's history cannot tell which rows come from a report that was changed after its run. When a seal is present, the page should say, for each row, whether its report verifies. It should mark the rows that do not verify and give their count above the tables. When every row verifies, it should say so.

Today HistoryPage takes the rows, the report names, the recording lives and the folder path. RowsTable writes a plain row per entry with Date, Time, Computer, User, Event, Program and Report cells, and nothing about the seal. The text, json and csv history output is gaining a seal column. The page should carry the same information, so HistoryPage needs one verify result per report. I'll pass it as an optional trailing vector of strings such as "ok" or "changed", indexed like the reports list. That keeps existing callers working.

An empty vector means the folder has no seal. In that case the page must look exactly as it does now: no Seal header, and no unverified class anywhere. A small Verifies helper treats an empty list, or an "ok" entry, as verifying. It must use at() on the report index, so a short list fails loudly rather than reading garbage. When seals are present, RowsTable adds a Seal header and a seal cell per row. Rows whose report does not verify get "row unverified" as their class. The stylesheet gets rules for the tinted row, the red seal cell and the red count paragraph. Above the tables, the page shows either the number of unverified rows or a note that every row's report verifies. The caller in the history command still needs to hand over the verify results.

The test should build three rows of one recording, with the middle row from the second report. It should check that without seals there is no Seal header and no unverified class. With {"ok","changed"} it should check for the header, the "1 rows come from reports that do not verify" paragraph, the marked 09:30:00 row with a "changed" seal cell, and that the 09:00:00 row stays unmarked. With {"ok","ok"} it should check for the all-verify note.